The shared test helper header for the fake form services also carries a temporary-folder class and raw file read/write helpers. These have nothing to do with faking form services. Tests that only want a scratch folder should not have to pull in the fake, and the helpers should sit somewhere that says what they are.

The fake form services header declares FakeFormServices and pumpMessages. It also declares TempFolder and the free functions readFileBytes and writeFileBytes, and its source file implements them. TempFolder builds a uniquely named folder under GetTempPathW from the process id and tick count. Its destructor deletes the folder with SHFileOperationW, which is why that source file pulls in shellapi.h. I'm moving all of this into its own scratch-folder header and source. The class becomes ScratchFolder, and the two functions become its static readBytes and writeBytes, so the file helpers travel with the folder type. Keeping them as free functions beside a class in a fake-services header, or renaming them in place, would keep the wrong grouping.

The fake header and its source drop the declarations, the definitions and the shellapi include. pumpMessages stays where it is. The alert log tests then include the new header and switch to ScratchFolder and its static calls. Any other test that uses TempFolder probably needs the same edit, which I still need to search for. The build files must list the new source. Behaviour should not change, and that includes the trailing backslash on path(). So the existing alert log and alert step tests are the check: append, no truncation, and the GBK byte check.